The match screen still reaches into process-wide globals for everything it needs: the model (timer, settings, state changes), the network object, and the controller for keys, pad buttons, bindings and the mouse pointer. That makes it impossible to build or drive the screen in isolation, for example in a test with a fake controller or model, and it hides what the screen actually depends on. The screens should get the model, settings, input and network they use from whoever creates them. Behaviour must stay exactly the same.

Right now C_MatchScreen includes core/globals.h and uses g_pModel, g_pNet and g_pController throughout. The constructor takes the timer and settings from g_pModel, starts the match with g_pNet, and builds its yes and no buttons through a local MakeButton that creates a C_Button from just an image. HandleInput and AnswerResult ask g_pController for key and pad states and send state changes to g_pModel. Render ends by calling g_pController->DrawMousePointer. The binding checks, actions.menu.Is(KEY_RELEASED) and the like, and SteerWithBindings probably read the global controller internally as well.

The cause is simply that the screen has no other way to reach these objects. I'm doing the same conversion on the play, versus and score screens at the same time, so I want one shape for all of them: a ScreenContext passed to the constructor and stored as a member called context. It holds the model, the settings, the input controller, the high scores and the net. The match screen uses context.model, context.settings, context.input and context.net. The constructor signature becomes (const ScreenContext&, const MatchSetup&). timer and moveKeys are now initialised from given.model and given.settings, and chosen refers to context.settings instead of dereferencing GetSettings().

I could pass each dependency to the constructor on its own. Every screen would then need a different argument list, though, and the state factory would have to know which screen wants what. A single context keeps call sites uniform, and a screen simply ignores the fields it doesn't use. The other choice is to push the dependencies down only where each one is used, and I take it for the lower layers. C_Button takes the controller as a constructor argument, so MakeButton gains a const C_Controller& parameter. The binding helpers take the controller explicitly: Is(context.input, KEY_RELEASED), and SteerWithBindings(context.input, &moveKeys, ...). That keeps buttons and bindings free of globals without making them aware of screens at all.

There are a few edge cases to keep straight. The network object stays a pointer, context.net, because C_MatchKind::Start already takes g_pNet as a pointer, and elsewhere the versus screen calls context.net->SetPlayerName. The input is held const, but DrawMousePointer is called through it in Render, so C_Controller::DrawMousePointer must be a const member; I need to check that it is. The context is stored by value or reference in the header. If it is a reference, whatever owns it has to outlive the screen, so I should confirm the model keeps it alive. The logic itself must not move. That means the answerArmed latch, the PAD_B exit allowed only once the match is over, StartsFromLobby choosing STATE_VERSUS or STATE_MENU, and replay forcing network to false.

Outside this file, the header needs the new constructor and a context member. Whatever builds screens on a state change has to assemble a ScreenContext and pass it in. C_Button's constructor, the binding Is method and SteerWithBindings need their new signatures. Every other caller of these has to be updated too: the play, versus and score screens here, and probably the menu and any other screens. Once nothing uses globals.h, the include can go from each of them.

For tests, the win is that a match screen can now be built with a fake controller and a stub model. I'd pin down a few things. Releasing the menu binding calls SetNextState with STATE_MENU for a local match and STATE_VERSUS for a lobby match. Once the match is over, a PAD_B release also leaves. Confirming the result is ignored until the confirm keys have been seen up, and after that it requests STATE_MATCH with network off for a local match and STATE_VERSUS for a lobby match. Pressing pause on a network match shows the note and does not pause.